The table-authoring code, which holds the source, its JSON form and building the data file, sits inside the command-line tool's namespace as one header. Tests and other users that only need one piece drag in all of it. It should be a standalone authoring layer whose separate parts can be included on their own.

Today the table source, the JSON reader and writer, and buildFile are all declared in table_source.h under tabulo::tool. This contrast test uses only TableSource, fromJson and SourceFailure, yet it names everything through the tool namespace. I am moving the source model into tabulo::authoring and giving the JSON functions and buildFile their own headers, json_source.h and build_file.h. Each caller then includes what it uses. I am not keeping a tool alias for the old names. That would hide stale callers, and the renamed namespace should be explicit everywhere.

This file therefore needs json_source.h added and every tool:: reference switched to authoring::. The render and round-trip tests change the same way, and the build tests switch kMaxSourceBytes the same way. The behaviour does not change. The test still parses DEFAULT_TABLE_SOURCE and fails with failure.what() when fromJson throws. It should keep compiling and pass exactly as before. The test for line numbering in JSON errors leaves the build tests and probably needs a new home next to json_source.